TransferRules describes the per-page policy for fetches: allowed addresses, cookies, Referer, speed and file sources. Today it also carries a shared pacer object that belongs to the download scheduler, not to a page's fetch policy. The rules should again describe only the policy, while downloads still share one live speed limit.

TransferRules has a SharedPace member, a shared_ptr to RatePacer. Only downloads use it. ReportDownloadSink::Start sets it from a static pacer, and DownloadWorker reads it to choose between that pacer and one built from MaxBytesPerSecond. That forces the rules header to forward-declare RatePacer and include <memory>. It also makes a value type that is copied around with every job carry a live, mutable object. I will drop the member and pass the pacer beside the job instead. DownloadWorker takes an optional sharedPace, default nullptr. It records paceShared so that it still hooks transfers to the pacer when the pacer is unlimited now but may be limited later. DownloadRegistry::Start has to forward the pacer.

The download start path moves into Downloads::Start. It sets the shared rate and still copies the rate into MaxBytesPerSecond, after the report has added the job, so the job handed to the sinks and the registry carries its limit. Any other code that reads Rules.SharedPace still needs a look. Tests should check three things. A worker given a pacer whose rate starts at 0 picks up a later limit. A worker without one falls back to MaxBytesPerSecond. Changing the setting slows jobs that are already running.